A reader of a WebSocket connection cannot tell whether the next data message has already arrived in full. It has to read and possibly block on the network. It should be able to ask first, so it can decide whether to keep going or pass on what it already holds before waiting.

Today WebSocketConn offers read, which can block until a whole message is in, and the transport keeps a ReadBuffer of bytes received but not yet consumed. The base connection interface gains a virtual messageWaiting that defaults to false, and the WebSocket connection overrides it. I answer conservatively. If a failure is recorded, or part of a frame payload is still unread (unread_ nonzero), I return false. Otherwise I run parseFrameHeader on the buffer head. An incomplete or bad header gives false.

Only a final text or binary frame counts. A control frame coming first, or a first fragment, could still leave read waiting, so both give false. I do not try to look past a control frame. Then I check that header.length fits in what follows the header. Tests should cover a whole single frame, a split payload, a non-final fragment, a leading ping, and a connection that has failed.